Walking a large mapped table leaves every page it touched in the process's resident memory until the mapping goes away. That is why the mapping is capped at a window, and the cap still lets resident memory grow large. Mapped reads should be able to hand pages back once they are no longer needed, so the resident cost stays within a budget whatever the file size.

Today FileMapping can make a range readable ahead of time (prefault), but it cannot give one back. The page cache above it therefore counts on the mapping window alone to bound residency. The cache is moving to stretches of kStretch bytes, counted in a ResidentPool shared by the caches, and it needs a call that evicts the oldest stretch. Unmapping and remapping the whole file for that would be costly. madvise with MADV_DONTNEED on a shared, read-only file mapping drops only the process's view. The pages stay in the system's cache, and the next read takes the file's current bytes. Nothing is lost, because the view is never written through.

The edge cases are in the bounds. I round the start down and the end up to the system page size, and clamp the end to length_. I return early when there is no mapping or when the range comes out empty. A failure of madvise only keeps the pages counted a while longer, so I ignore its result.

A test should pin down the clamping near the end of the mapping, and that reading a released range afterwards returns the file's current bytes. It should also check that PageCache::residentLength drops once a stretch is given back.